Quiz modes currently reorder a run's word list by editing it directly. That lets the list drift out of step with the ask position and the count of words to ask. Instead, the run should support three clear changes: re-asking wrong words from the start, a synonym taking the asked word's place, and deleted words dropping out of the rest of the run.

Today the interface hands out a mutable reference from wordsToAsk(), and its comment says the quiz modes change the list in place. They do this for a synonym answered instead of the asked word and for asking the wrong words again. Nothing ties those edits to m_askIndex or m_numberOfWordsToAsk, so each caller has to remember to fix them up. A deletion also has no defined rule about which part of the list it may touch. I'm keeping only the const getter and adding three operations.

askInOrder replaces the list, resets the index to -1 and recounts the words. putInPlaceOfAskedWord clamps the ask index into the list's range and drops the first existing copy of the word. It then inserts the word at that index, capped at the list size, and reports whether the word was already in the run. removeFromRestOfRun walks backward and removes only positions after m_askIndex, so words already asked stay.

Callers that used the mutable accessor, probably in the quiz modes or the shared run code, need a look and must switch to these operations. Tests should pin down four things:
- after askInOrder, the index and count are reset;
- putInPlaceOfAskedWord returns the right flag for a word already in the run and for one that is not;
- it puts the word at the asked position and leaves no duplicate;
- removeFromRestOfRun leaves earlier positions untouched, including with an index of -1.